Importing hosts from the SSH config does not guard against aliases the host editor refuses as IDs. An entry like "Host . .." produces hosts whose IDs are "." or "..", and a browser folds those dot segments out of /api/hosts/{id}. Such a host could never be opened, edited or deleted from the page. Import should leave these aliases out, save nothing of them, and report each one back to the user with the same reason the host editor gives. The other aliases should still be added normally.

Right now importHosts only returns a count of what it added. An alias from the config becomes a host ID lowercased, so "." and ".." end up in the vault, along with the identity built for them. The host editor already refuses these IDs (hostIDRefusal gives "A host ID cannot be "." or ".."."), and slashes are refused too. Import should use that same check rather than a second, narrower one, so the two cannot drift apart. I'll have importHosts return the added count together with a list of skipped aliases, each paired with its reason. POST /api/import then passes that list out as "skipped", an array of alias/reason objects.

Edge cases: names that only look similar, such as ".hidden" and "...", are still legal and must still be imported. A skipped alias must leave no trace, neither a host nor an identity nor its User line. The skip also has to happen on every import, not just the first one, because nothing gets recorded that would make the alias count as already present. The callers in the unit tests change from a bare integer to .added.

This test pins down the HTTP side. It uses a config with "Host . .." carrying User dots, then Host Web. It expects added 1, skipped listing "." and ".." with the exact editor reason, state holding only "web", and a vault file containing neither "id: ." nor "dots". It then checks that web can be edited with PUT and removed with DELETE. A second import still reports two skipped entries.